The reading library's namespace and include paths still say "xlsx", even though the library also reads delimited text and legacy workbooks. The fuzz helpers and every caller should use the format-neutral name, so that the code says what it reads.

The fuzz header declares readEverySheet and expectSameCells against xlsx::InMemory and xlsx::TextOptions, and it pulls in "xlsx/textoptions.h". The library is being reorganised. Its format-neutral pieces now sit under reader/, for example reader/cells/textoptions.h and reader/document.h. The Document implementation dispatches through sourceKind to an XlsxBook, an XlsBook or, probably, a CSV book. Keeping the old namespace would leave xlsx naming a format while also standing for the whole reader.

In this header the fix is a rename. The forward declaration becomes reader::InMemory, both signatures take reader types, and the defaulted TextOptions argument stays. The same rename has to run through readcells.cpp and each fuzz entry point: the package fuzzer, the worksheet fuzzer and the delimited-text fuzzer. That covers the TextEncoding, DateOrder, SheetAccess and CellRange uses. Nothing should change in behaviour. The fuzzers only need to build and link against the new paths, and a quick run over the existing corpus should hit the same checks as before.